The small record that describes a control point's default (its kind, plus a number or a text) is called `DefaultSpec`, and the catalogue row's member is `defaultSpec`. The abbreviation says little about what the record holds: it only describes how to build a default value, and it is neither the value nor a full specification. That makes the catalogue and parsing code harder to read. I want the record, the row member and `MakeValue`'s parameter and comment renamed to say plainly that they describe a default, with no change at all to how defaults are built or read.

Today a `DefaultSpec` carries a `DefaultKind`, a double `number` and a `const char *text`. `MakeValue` switches on the kind to build a `ControlPointValue`. It sets a bool from whether the number is non-zero, casts the number for the int32, int64 and float kinds, and builds a string value from the text. `CATEGORY_DEFAULTS` is a table of these records, one per category from 0 to 68. Each `CatalogueRow` also holds one, and its constructor starts it at `DEFAULT_CATEGORY` with zero and null. `ReadDefault` resets it the same way before parsing, and turns it into `DEFAULT_GENERIC` for "shared unset value".

The trouble is only the name. "Spec" reads like a specification or a separate concept. In fact the record is a plain description: a kind plus the number or text needed to make the value. The row comment already has to explain that the text field goes unused there, because a string default keeps its own text in the row's `text`. A name that says "description of a default" fits better with that. So I rename the type, the row member, and `MakeValue`'s parameter. I call the parameter `described` so the switch reads as "the described kind/number/text". I also reword the function's comment to say it builds a value of the described kind and number or text, with the default context.

I could keep the old name as an alias, to spare any other users from changing. But that would leave two names for one thing, and the point here is clarity. A straight rename is better. The struct looks local to this file's machinery: its kinds, its table and the row all live here. Still, I need to search the project for `DefaultSpec` and `defaultSpec` in case another file or test refers to them, and update those too.

Behaviour must stay exactly as it is. The aggregate initialisers keep their field order, so every `{kind, number, text}` entry in `CATEGORY_DEFAULTS` means the same thing. In `Build`, the row still uses the category default for `DEFAULT_CATEGORY` and the shared `_defaultControlPointValue` for `DEFAULT_GENERIC`. For any other kind it still builds a temporary record from its own kind and number plus `text.Cstr()`, then caches the result in `_constant`. `ReadDefault` still takes a reference to the row's record and resets it before parsing. None of the conditions or casts change.

Because only names move, the compiler is the main check. Any missed reference shows up as a build error, not as a silent change in behaviour. I also check that comments elsewhere that mention "spec" in this sense get the same wording, so the vocabulary stays consistent.

For tests, nothing new is strictly needed, but the existing coverage should pin the behaviour down. A category default should resolve through the table. A "shared unset value" row should give the generic default value. Numeric rows should produce the right bool, int32, int64 and float values. A string default should take its text from the row rather than from the record. If those pass unchanged after the rename, the change is correct.